The device tests carry more than they need. The model source that changes its answers takes its list through a constructor, although the only caller passes the same two identifiers. The test that reads the battery level, state and capacity back out of a fixed model probably repeats coverage found elsewhere. The uname test also checks for an embedded null that its exact comparison already rules out. The file should keep checking the same behaviour with less setup, so that a failure points at one clear cause.

ChangingModelSource now takes a vector of answers by value, moves it into a private member and returns answers_[calls++ % answers_.size()] on each call. The only test that builds one passes {"iPhone14,5", "iPhone9,1"}. That constructor is the only reason the file includes utility. I can give the class a public answers member that defaults to those two identifiers. The class stays final and keeps its mutable calls counter, and the test becomes a plain ChangingModelSource model;. The comment about alternating answers, which explains why a cached identifier would give the first model's values, moves up beside the test name so the reason sits next to the claim.

ReadsTheBatteryAsItIsNow sets a FakeBattery to Unplugged at 0.42 and reads the level, the state and a 9720 capacity for "iPad6,7" back through Device. The screen tests also drive FakeBattery through Device, and the capacity lookup probably has a table test of its own. I will drop this test. Before I do, I need to confirm that the capacity lookup for "iPad6,7" and the live battery reads are still covered somewhere, because I cannot take that for granted.

In UnameModelSource.GivesTheMachineText the expected string is built with strnlen over names.machine, so it stops at the first null. Comparing the full identifier to it for equality already rules out a '\0' inside the result, so the find('\0') check adds nothing. The non-empty check stays. Afterwards the file must still show that Device asks the source again on every call, with the alternating values and the final count of 10 calls unchanged, and that uname's machine text comes back exactly.